The record's summary treats every run as a produced unit, so a read inflates the unit count and the yield. A driver that passes only after retries counts the same as one that passes at once, and there is no breakdown per station or model. Production needs a first-pass and a final yield over programming runs only, overall and per station and model, next to a plain count of all runs. Failures should also keep a stored reason, and older record files must still migrate. A record file missing a table its version requires should be reported as damaged and left untouched.

Today `RecordQuery::summary` runs one query: a count of the filtered runs and a sum of those whose result is "ok". It fills `units`, `ok` and `failed = units - ok`, and `yieldPercent` divides ok by units. So in the mixed sample the read "f" is a unit and an ok one. That is why the lookup test expects 3 ok for "everything" and 1 for the "action" and "combined" rows, which hold only "f". A read programs nothing, so it should not move the yield at all.

I plan to split the summary in two. `runs` counts everything the filter takes. The yield is counted only over program runs that actually wrote to a driver, meaning action "program" and attempts above zero. It is grouped by station and model code. Each group and the total carry units, ok, and a first-pass count, with `failed()` derived and two percentages. The final yield is ok over units. The first-pass yield counts drivers that passed on their first attempt, probably attempts equal to one together with an ok result. Both percentages return -1 when there are no units, as `yieldPercent` already does.

I could have kept one number and just filtered out reads. But a station that needs retries looks identical to a clean one under final yield alone, and that gap is exactly what production wants to see. For a readable comparison I want the summary to render as text lines. The new test can then pin the whole breakdown at once: 6 runs, 5 programmed, 2 ok, 20.0 % first-pass, 40.0 % final. Per group, Bench 1 with no model code shows as "-". Bench 2 4102 shows 0.0 % first-pass but 50.0 % final, because its ok driver needed retries. The limited lookup must still summarise all matching runs, so it compares those lines instead of the struct.

Keeping a reason for each run means a new column, and so record version 3. The migration test's `makeFile` currently writes older versions through `RunsTable::insert`, which will now write the reason too. That cannot work against a version 1 or 2 table. So for those versions I insert with the old column list, binding a null model code when it is negative. After migration, the earlier runs must have an empty reason. A run added afterwards, a model mismatch, must keep its own reason text. The uid order and the empty outbox stay checked as before.

There is also the damaged-file case. A file claiming the current version but lacking `runs` or `outbox` probably gets its tables recreated quietly, or fails in some unclear way, when it is opened. I want it reported instead. `storeProblem` should say the file "is damaged: its table X is missing" and name the path. A later add must fail to flush, the record must be read-only, and the file's bytes must stay unchanged. That test runs once per dropped table.

Elsewhere, the GUI and CLI tests change alongside this. For example, a verify failure subtitle now carries "wrote 900, read 700". The count of programmed runs at prompt time is now read straight from the file. Here, I want tests to pin the narrowed ok counts, unit counts that exclude the read, the exact percentages, and the reason column after migration.